When the user picks a folder, not a file, as the export target, the export does not say clearly what is wrong. It should refuse and report "Cannot write <path>: this is a folder, not a file." in the same critical-message style as the other write failures. That way the user knows to choose a file name instead.

The export test already covers a read-only file, a path inside a missing folder, and a write that hits the file-size limit. Each case is expected to produce one critical "Cannot write" message. The read-only case goes through an overwrite confirmation, passed as {true}, and the test drops the question with mid(1). A folder as the target is not covered. A folder path such as folder.path(".") exists, so it probably passes the existence check and triggers the overwrite question. After that, opening it for writing would fail with whatever text the system error gives. That text does not tell the user they picked a folder.

I want to detect a directory target on purpose and report "this is a folder, not a file.", the same way "the file is read-only." is reported. The check should sit before any attempt to open or replace the target, so nothing in the folder is touched. The test pins this down by calling exportTo(folder.path("."), {true}).mid(1). I am assuming the overwrite question still comes first, which is why the first message is dropped; I should confirm that in the export code. The test then expects the exact message, in order, between the missing-folder and file-too-large messages. I still need to check how the export code handles a trailing "." in the path.